When the core ends on its own and the app then restarts it because the system proxy still points at it, the log line blames a network change: "network changed; restarting stopped core with an active system proxy". That is the wrong reason and sends people looking in the wrong place. The recovery log lines are also written in English and never translated, unlike the other messages around them. The recovery lines should state the real cause: a network change, a stopped core the system proxy still points to, or a core that quit unexpectedly. They should appear in the user's language.

Today `networkEnvironmentChanged` returns early when we are attached or the network extension is active. Otherwise it stamps `m_lastNetworkChangeAt`, checks any recovery task already under way, and starts `recover`. `recoverOnce` then writes one of two fixed lines to the log: `recoveryEnhanced` when a running core is in enhanced mode, and `recoveryStopped` before it restarts a stopped core. Both go to `appendLog` as raw English strings, with no translation step. The stopped-core line says "network changed" even when the actual trigger was the core exiting by itself.

The recovery code has no way of knowing why it runs, so I'll give it one bit of state: `m_recoveryAfterCoreEnd` in the takeover state. A new entry point, `coreEndedOnItsOwn`, sets it. `recoverOnce` reads it only in the stopped-core branch and picks `recoveryAfterCoreEnd` over `recoveryStopped`. The enhanced branch keeps its network-change wording, because a running enhanced core can't have just ended. I could pass the reason in as a parameter to `recover`, but recovery is started from the network-change path and may already be under way. A flag that is raised before the recovery and cleared after it fits better with how the task handle is reused. The flag is cleared when the recovery that owns the current handle finishes. It is also cleared on the early return for attached or extension-active runs, so a stale reason can't reach a later, unrelated recovery. If a newer handle replaces the task, the flag stays set for that newer recovery, which is still about the same end.

All three lines go through `Localization::translate` at write time, and the text constants become Chinese source strings to match their neighbours. On the run side, `CoreRun::exited` needs to emit an "ended on its own" signal after it sets the failed state. Something in the core wiring probably has to call `coreEndedOnItsOwn` from that signal before the recovery runs. I still need to check where that call belongs and that the ordering holds.

A test should cover four cases. First, after `coreEndedOnItsOwn` a stopped-core recovery logs the translated core-end line. Second, a plain network change still logs the translated stopped-core line. Third, after one recovery completes, the next plain network change reverts to the stopped-core line. Fourth, an early return while attached clears the flag.